The program has no platform-level way to read standard input on Windows to match its POSIX counterpart. Interactive console or piped input must be delivered as soon as bytes arrive, without waiting for a full buffer. Real read failures must surface as errors carrying a meaningful code.

Right now the Windows side of the standard-stream layer can only write, through write_standard. The POSIX side is gaining a read_standard_input that does a plain ::read on STDIN_FILENO and returns whatever arrives, retrying through posix::retry_when_ready. Windows needs the same signature. I could use fread, but from a console or a pipe it blocks until the whole buffer fills, so a user typing one line would get no response. Instead I take one byte per call with std::getc and ignore the size argument. This costs some speed but keeps input prompt. I also need <cstdio>.

Edge cases: EOF without ferror means end of input, so I return success with got at 0. With ferror set I report Operation::kRead on "stdin" with GetLastError. The CRT may not leave a Win32 error code behind, so if it reads 0 I fall back to ERROR_READ_FAULT. Tests should pin that a single available byte returns at once with got equal to 1, and that EOF gives success with got equal to 0. Callers probably loop until got is 0, and that still needs a look.